A graphic keeps only a truncated name of at most 64 characters and a path of at most 259. Longer names or deep directories are cut short, so reloading the pixels later can fail or open the wrong file. A graphic should keep the full name and directory of any length.

Today GraphicRecord stores the name in a fixed char name[65], which holds one byte more than the longest name kept so the terminator fits. The directory is stored in char path[260]. SetGraphicFileName copies into these buffers, so anything past those limits is lost, and a later reload of the pixels works from a clipped name or directory. Making the arrays bigger would only move the limit, and it would grow every record. Instead I'll make both fields const char* pointing at shared texts that are never freed. A graphic with no file points at an empty text rather than null, so readers need no null check. Cut-outs made from a graphic share the same pointers, so no per-record copy or free is needed.

Every place that reads, copies or clears name and path probably needs a look. That includes code that memsets or strcpy's into the old arrays, code that copies a record wholesale, and DeleteGraphic, which must not free the text. I'll also note on SetGraphicFileName that it keeps the current directory too. A test should set a name well past 64 characters under a directory longer than 259, then check that both come back intact. It should also check that a cut-out reports the same name and path as its parent, and that an unnamed graphic gives empty strings.